A run can fail for two kinds of reason: needed data could not be read, or something a person made was lost. Each is noted in its own place, and the run's end builds its failure message from both, with its own ordering and wording. A new reason would mean yet another list and another branch. One place should hold the run's failure as a person will read it, with one way to clear it at the start of a run. The sound engine's tests should check that exact sentence, so any drift in its wording shows up there.

Today a loader that cannot read a file it needs calls NoteNeededDataUnread with the file and the reason. NeededDataUnread returns everything noted since the last clear. Lost data goes through a separate DataLost list. RunProgram clears both lists at start-up. At the end it checks DataLost first and writes "lost: " with the first entry. Otherwise it checks NeededDataUnread and writes "needed data could not be read: " with the first entry. Either way it adds "(and N more)" when the list holds more than one entry. The ghost engine tests read the unread list directly. They assert it has exactly one entry and compare that entry, without the prefix, to "sound bank \"<path>Gone.bnk\": the file is missing (config.ini [GhostEngine] BasePath, Banks)" and to the matching "a part of it is refused" text for Broken.bnk.

The trouble is that the run's failure is put together far from where the failures are noted. Each kind of failure has its own list, prefix and count, and RunProgram alone decides their order. I am moving all of that into core/RunFailures.h. A failure gets its words, prefix included, when it is noted. NotedFailure() returns the text the run reports, and ForgetNotedFailures() clears everything. RunProgram then reduces to one check: if the run is still clean and NotedFailure() is not empty, mark it unclean and use that text as the error. NeededData.h keeps only the helpers that describe why a path cannot be read. Its header comment will point to RunFailures.h.

I could keep the separate lists and just add a combined getter. That would keep two ways to ask the same question, and tests would go on checking the inner lists instead of what the run reports. Checking the final sentence is the stronger test. I expect the "(and N more)" count and the rule that a loss outranks unread data to move inside RunFailures, but I still need to confirm that in its implementation.

In this file, the include changes from core/NeededData.h to core/RunFailures.h. Both bank tests call ForgetNotedFailures() at the start and at the end, so a failure noted in one test does not leak into the next. Each of them asserts NotedFailure() against the full sentence, now beginning "needed data could not be read: ". The single EXPECT_EQ on the whole string also covers what the size check used to cover. A second note would probably add a trailing "(and 1 more)", and the comparison would fail. The refused-bank test keeps its checks on the summary and on the log unchanged. That includes the check that the log never contains "failed".

Other callers need the same switch. The factory tests already compare the "../Assets/Objects/none.man is missing" message through NotedFailure(). RunProgram no longer includes LostData.h. Any code that still calls NoteNeededDataUnread, or the DataLost functions, has to move to the new note call. I still need to search the project for those callers, including the sound manager's bank loading path that produces these sentences.